The winged triangle mesh has no public way to walk the triangles around a vertex in order, to collapse an edge, to tell whether a collapse would create doubled edges, or to drop all triangles at once. The decimator does all of this privately by reaching into the mesh's records, and the Gouraud-normal code keeps its own separate walk around each vertex. Anyone else who needs these operations has to copy code that is easy to get wrong. The mesh should offer ordered fan traversal, edge collapse with configurable corner merging, the parallel-edge check, and clearing as its own documented operations, with read access to its records. Decimation and smooth normals must give the same results as before.

Today the vertex-neighbourhood logic lives in two places. The mesh's Gouraud code builds a private Wedge table per vertex. Each wedge holds a triangle, its next and prev edges, an edge count and a corner normal, filled through triangleEdgesAtVertex and cornerNormal, and gouraudWalk then steps across edges from a start triangle. The decimator separately owns edgePinch's helpers (remapCorner, mergeEdges), keepsEdgesSingle, emptyAll, its own vertex stamps, and it reads vPoint directly. That means collapse, the most delicate topology edit, is not a mesh operation at all. It is subclass code that relies on the record layout, and nobody else can reuse it.

I want one circulator, vertexFan, that returns every live triangle at v exactly once, ordered so that neighbouring wedges share an edge (fan[i].next == fan[i+1].prev). An open fan starts at the wedge whose prev edge is a border. A closed fan wraps, so its last next edge equals its first prev edge. Where several fans meet at a non-manifold vertex, they are listed one after another, with open fans first. fanNext and fanPrev return the neighbour across an edge, or -1 at a border. The Gouraud walk then becomes steps along this ordered fan: gatherNormalFan adds the corner normals and fanGouraudNormal walks both directions. This replaces triangleEdgesAtVertex, cornerNormal and the Wedge struct. The matching is pairwise, so the cost is the square of the triangle count at v. That is acceptable for the fan sizes involved and keeps the code simple.

Rather than expose the decimator's helpers as they are, I move the collapse itself into the mesh as edgeCollapse. Corner merging becomes a parameter, CornerMergeRule, instead of decimator fields. The decimator keeps its own tolerances (normalMergeCos, attrMergeTolerance) and passes them in, so edgePinch turns into a thin wrapper. collapseKeepsEdgesSingle, removeAllTriangles and the vertex stamps (newVertexStamp) move down too, and the decimator's refresh de-duplicates with the mesh's stamps. positionOf switches to pointPosition. The error helper in the border-merge source is dropped and calls GxErrorState::fail directly. The self-intersection tests get a shared trianglePair opening while I am there.

The edge cases need to be stated plainly. An isolated vertex gives an empty fan. A triangle that does not have exactly two edges at v makes vertexFan fail with code 5 and leaves the fan empty. An out-of-range vertex gives code 1. edgeCollapse refuses a dead or out-of-range edge with code 1. It returns code 5 when the structure around e is not a proper fan, or when the kept vertex has no value for a bound attribute type. A failure half-way through leaves the mesh fit only for clear(), and the header comment must say so. The save area is emptied first and then filled with every touched record, so saveRestoration undoes a successful collapse. When the self-intersection check is on, the boxes of triangles now using the kept vertex are not refreshed, and the caller must handle those.

During the merge, featureMark survives. The triangle beyond a merged edge takes the deleted triangle's side but keeps its own attribute indices. An edge left with no triangles dies and goes into deletedEdges, with e itself among them.

Tests should pin down several things. The fan adjacency invariant must hold on closed, open and non-manifold vertices, with open fans listed first. Collapsing an interior edge of a closed mesh must delete two triangles and report the right moved and deleted edges, and restoring from the save area must bring back the exact prior records. collapseKeepsEdgesSingle must return false across a pinched neck. Finally, Gouraud normals and decimation output must match the previous results on the existing meshes.